The canvas and dot-matrix printer back ends each declare their own copy of the settings (font, paper, line spacing, orientation, char mode) that the component already keeps in its settings classes, TVDOCaSets and TVDODmSets. The same properties are therefore defined twice. On the dot-matrix side, line spacing even lives in a separate class. The copies can drift apart in defaults, names or fields, and copying one set into the other is clumsy. I want each back end to have exactly the settings properties of its component set, defined once, with the public accessors callers use today unchanged.

Today TVDOCaPrinter holds its own m_font, m_lineSpacing (defaulting to 10), m_orientation and m_paper, each with inline accessors. TVDOCaSets, which the component keeps, declares the same kinds of members again, for example m_orientation = poPortrait. The dot-matrix side is similar. TVDODmSets derives from a small TVDODmLineSpacingSetting class. TVDODmPrinter derives from TVDOBasePrinter and from that line spacing class, and it also keeps its own m_charMode, m_font and m_paper with their own accessors. So the component's set and the back end's properties are two separate definitions that only happen to match.

The fix I'm going with is to make each back end also inherit its set. TVDOCaPrinter becomes TVDOBasePrinter plus TVDOCaSets, and TVDODmPrinter becomes TVDOBasePrinter plus TVDODmSets. The duplicated members and accessors then come out of both printer classes. I'm also folding TVDODmLineSpacingSetting into TVDODmSets. Its only job was to hold the pairing between the spacing and its 1/216 inch value: ls6lpp is 36, ls8lpp is 27, and any other value means lsCustom. That rule fits just as well as part of the set's own comment. SetLineSpacing and SetLineSpacingCustomValue then become TVDODmSets members with unchanged bodies.

I considered two alternatives. Holding a set as a data member would force every caller through an extra hop, such as printer.Sets().Font(). Making the set's fields protected would leak storage details into the back ends. Inheritance keeps Font(), Paper(), LineSpacing(), Orientation(), CharMode() and the setters callable on the printer exactly as before. Copying the component's set into the back end probably becomes a plain assignment through the base class, but I still need to look at how the component does the copy today.

Because the set's fields are private, the printer implementations can no longer touch m_font, m_paper, m_lineSpacing, m_orientation or m_charMode directly. Every such use has to go through the accessors. On the canvas side that covers StartDocument (orientation and line step), ApplyFont, PreviewFont, Print (alignment and left margin), NewLine (line step and the auto new page test) and NewPage. On the dot-matrix side it covers BuildPrefix, PreviewFont, BeginDoc, StartDocument, Print (alignment and the cmClear check) and NewLine. These edits are meant to be purely mechanical; none of the conditions change. For example, the canvas auto page break still fires when m_line exceeds Paper().Lines, and the dot-matrix one still subtracts AutoNewPageLines.

There are two things to watch. First, the canvas printer's old line spacing default was 10. After the change the default comes from TVDOCaSets, so I need to check that its initial value is the same; otherwise the first line step of a fresh document changes. Second, with multiple inheritance I have to make sure TVDOBasePrinter declares nothing named Font, Paper, LineSpacing or Orientation that would make these calls ambiguous.

For tests, the PdfPrinters helper, which routes every graphical printer to its own PDF file and records the names it was made for, moves from one test file into a shared support header so that other test files can use it too. A test should pin down that settings written through the set reach the output. That means a landscape orientation, the left margin and font style should show up in the canvas PDF, and a custom line spacing value should yield lsCustom and the matching command on the dot-matrix side.